Each timer tick currently reads the settings twice: once to process the sample and again when writing the figures. If the settings change between the two reads, one tick mixes peak-speed handling with display options from a different snapshot. Each tick should use one consistent snapshot of the settings.

Right now Button1Click builds a TSettings via settings() and uses s.PeakSpeed when calling measurement_.processSample. Then writeFigures calls settings() again on its own and builds FigureOptions from KiloBytes, TrayPercent, TrayIconIn and so on. That is two fetches per tick. Each fetch probably does some work. Worse, the two reads can disagree if the user changes an option partway through the tick. The simplest fix is to pass the snapshot the caller already holds into writeFigures by const reference and drop the inner fetch. I prefer that to caching settings in a member, which would add state I would then have to keep in sync.

The declaration in the header needs the new parameter too. I still need to check for other callers of writeFigures and make them pass a settings snapshot. A test should pin down that one tick calls settings() only once, and that the figures are formatted from that same snapshot.